The commissions-to-receive screen lists commissions and shows two totals, the forecast and the released amount. It has no picture of how those amounts spread over the months they fall due. Other screens already show a monthly bar chart. This one should also show a chart by due month, with released and not-yet-released commissions stacked in each bar. It should work the same after the due-date query and after the customer query. The bars must add up to the totals shown in the fields, so the chart never contradicts the numbers beside it.

Today TFormComissoesReceber runs a pass through executa, fills the grid, and writes m_comissoes.previsao and m_comissoes.liberada into EdComissaoPrevisao and EdComissaoLiberada. Nothing summarises the list by month. The monthly chart helper only draws a single bar set: DesenhaGraficoMeses takes a list of date/value pairs and builds a plain QBarSeries. That cannot show released and unreleased side by side in one bar. So I am adding a stacked variant next to it, DesenhaGraficoMesesEmpilhado. I am also adding a SomaPorMes helper that groups a DataSet by month of a date field, with a row filter. I am pulling the shared clearing, month-label and axis code out into small helpers so both draw functions stay consistent.

The two queries return lists with different column names. The customer list has lib_pag and VALOR_COMISSAO, and the due-date list has Liberada and ValorComissao. Both have Vencimento. I tell them apart by checking whether lib_pag exists, and I split rows on whether the flag equals 1. A month that has only one kind still needs a zero in the other set, so the stacked draw collects the union of months from all sets and fills the gaps with 0. The legend only makes sense with more than one set. The chart goes into layoutTela just after DBGrid1, with the grid given the larger stretch. It gets redrawn inside executa right after the totals.

The test builds the form for rep 1 and runs both queries, due date up to 2024-03-10 and then customer 100. After each, it checks that the chart has exactly one series with two bar sets covering two months, February and March. The released set must sum to EdComissaoLiberada, which must be positive. Both sets together must sum to EdComissaoPrevisao. Reusing the same form for both queries also checks that the chart is cleared rather than stacked with the old series.